Our tests drive the program through a user-interface double that lives in the platform code, so a test-only helper that records prompts and output sits beside the real interfaces. It belongs with the other test support helpers, so production code carries only real interfaces. All tests must keep passing unchanged.

Today this ini test file includes the headless interface from the platform directory and builds a platform::HeadlessUserInterface with a pointer to a std::ostringstream. It does this once inside the Program fixture and once in ExitSaveKeepsTheLastNormalPosition, where the interface is passed to IniFileSave. Other suites read back what the double recorded, such as ui.asked(), so it is really a recording test double. I will move it under the test support tree next to temp_ini.h and temp_tree.h, in the test namespace, with the same constructor taking an optional log stream. Because the constructor keeps that form, each user needs a new include and type name. I prefer a clean rename over a forwarding alias in platform, since an alias would leave test code reachable from production.

Every suite that built the old type has to switch. The filter-pass suite probably also needs its name-width hook set through the interface's metrics instead of on Comparison, and that wiring still needs a look. The existing assertions are the test: the exact ini text after an exit save and the recorded messages must stay the same.